A thin line whose end points lie far outside the bitmap, around two billion pixels away, takes far too long to draw, because every step along its whole length is walked. The dash counter can also overflow on such lines. Drawing should cost about the same as a line across the bitmap. Dotted and clear cosmetic pens must keep working as they do now.

Today ThinLine runs Bresenham over all max(dx, dy) steps, however much of the line is off the coverage. It clamps x and y into [-1, INT32_MAX] before calling Set, and it bumps an int phase on every step. A line from -2000000000 to 2000000000 therefore walks about four billion steps, and phase overflows int. I want to walk only the steps whose major coordinate lies inside the coverage range, from L()/T() - 1 to R()/B() + 1, with separate bounds for each direction. Then Bresenham's running error is no longer available at the first step, so I compute the minor coordinate straight from i with integer rounding. Halves round away from the start point.

The dash test becomes on(phase + i), and on takes an int64_t. Afterwards phase moves forward by steps reduced modulo 1000000, so it stays inside int. Pixels whose coordinates fall outside the int32 range are skipped, not clamped. The end point is still left out, and a zero-length line draws nothing. Tests should use ±2000000000 end points in the clipping test. They should also check that psDot gives "###...###...##" along a 14-pixel row, and that psClear draws nothing but still moves PenPos to (14, 1).